The personnel commands (captive treatment, captive exchange, guest invitation, hostage treatment) are greyed out in the player's command menu because their dialogs do not exist yet. They should run from the panel. Their general lists, including the captives' employability column, should sort when a column header is clicked.

Today SortBushouList takes the game state, the list, the clicked column and a span of general-list keys. It sorts only on values it can read from GameState for each general. The captive lists have to show a value the game state does not hold per general: whether each captive can be employed. That value comes from whoever builds the list. Key 14 is meant to sort on it, but the sort has nowhere to get it from. I will add a trailing span of std::int32_t values, defaulting to empty, so every existing caller compiles unchanged. The span gets packed into the Sort struct that passes through SortItems' parameter, and on to CompareBushouListItem. I prefer this to a new sort function for captive lists, because those lists share every other column key. The header needs <cstdint>.

Edge cases: when no values are passed, CompareBushouListItem probably has to treat key 14 as equal, not read past the span. Values are presumably indexed per general, so the span has to cover every general index in the list. Column bounds stay as they are: an out-of-range column, or one without a key, still does nothing. Tests should check that the personnel commands are no longer greyed in the player's menu. The captive and hostage commands should refuse while the house holds none. Releasing a captive through the treatment dialog should return him to his house's service with no holder in the dump.